Reading a disc's file layout for the surface scan cannot be stopped. On a large or damaged disc, listing every file and directory with its sector runs can take a long time, and closing the scan dialog or starting a new scan still waits for it to finish. The layout read should be cancellable, and the caller should be able to tell a cancelled read from a finished or failed one. Working out the byte offset of a sector within a file should also be shared rather than kept private to the command-line tool.

Today ReadDiscLayout opens a disk session, hands ListSessionLayout a callback whose context is the DiscLayout itself, and appends one LayoutEntry per record until the engine runs out. There is no way in from outside, so a caller on a worker thread that builds a damage index from the layout has nothing to stop. The callback's return value is the natural stop signal: if it returns nonzero, the listing presumably ends and passes that value back. So I give the function an optional const std::atomic<bool>* cancel, load it relaxed at the start of every record, and return kLayoutCancelled when it is set. The layout and the flag now go through the context pointer together in a small struct in an anonymous namespace. A capturing lambda would not convert to the plain function pointer the engine takes.

I also store the result in out.result, both when opening the session fails and after the listing, so a layout that is kept around records why it might be partial. Callers compare the returned value with kLayoutCancelled. The new index builder returns nullptr in that case, so that a cancelled layout is never mistaken for a disc with few files. A null cancel pointer keeps the old behaviour. The session is still closed on every path after the listing, including cancellation.

ByteOffset in the command-line code hard-codes 2048 and is private there. The damage list in the details dialog needs the same answer, so I move it here as FileByteOffset, using wrenlo::kSectorSize. It keeps returning 0 for a sector outside the file's ranges. A test should set the flag and check that kLayoutCancelled comes back with the session closed, and should check offsets across several runs.